The benchmark's ratio report gives GB/s over the 64 MiB region only from wall time, for one thread and for all cores. On a machine busy with other work, the single-thread figures are inflated by the time the thread spends waiting for a processor, so comparing our stream/record/apply paths with memcmp+memcpy becomes noisy. I want an extra single-thread table computed from the thread's own processor time. It should be clearly labelled and sit next to the existing wall-time tables, so that results stay meaningful on a loaded machine.

Today PrintRatios loops over Teams() and, for each thread count, prints a header and at most one row per share in kShares. Each row holds memcmp+memcpy, stream, record and apply throughput, plus their ratios to the peer. GigabytesPerSecond always divides kBytes by t.Seconds(name), which is wall time. For one thread, wall time includes any stretch where the thread was runnable but not running. That is noise, not work, and it distorts the comparison when other work competes for cores. TimingsReporter probably already records processor time, because I mean to read it through CpuSeconds, but I still need to confirm that method exists and what it measures.

The smallest change is a defaulted bool on GigabytesPerSecond that chooses CpuSeconds over Seconds, and a sentinel entry in the team list. I insert 0 at position 1 of a copy of Teams(), so the processor-time table comes right after the first table, which is presumably the one-thread table. Inside the loop, 0 maps to threads = max(team, 1) with processor set, so it looks up the same one-thread timing names. The header gets a " by processor time" suffix. I would not use processor time for the all-cores run: summed processor time across threads is not comparable to wall throughput, and it is unclear whether CpuSeconds is per-thread there. Keeping the sentinel inside the existing loop avoids duplicating the table printing.

Edge cases: the insert at begin()+1 assumes Teams() has at least one entry, and I should check that its first entry is 1. If CpuSeconds returns 0, GigabytesPerSecond gives 0. A peer of 0 or less skips the row, so a missing processor time for memcmp+memcpy simply drops its row. A test or manual run should confirm three tables appear, that the processor-time table reuses the one-thread names, and that its figures are at least the wall-time figures.